The port tool's column labels come from cutting the exhaust field's full caption apart by character offsets: the group name plus a space at the front, one colon at the back. That breaks quietly if caption wording or the exhaust group's name changes. Each column's words should come from one authoritative place.

Right now the PortTool constructor builds each column label by fetching the full caption for the exhaust-group field of that column through Field_Caption. It then cuts off the first group name's length plus one character, and drops the last character, which is assumed to be the colon. That silently depends on the caption being exactly "<group name> <column words>:", on Port_Group_Words()[0] being the exhaust group, and on there being exactly one trailing character. Any wording change produces a wrong label with no error.

I'd rather invert it. A Port_Column_Caption(Port_Column) helper returns just the column's words, and the full field captions are probably composed from those same words plus the group name, so both stay in step. That helper and the caption-building code need to live elsewhere. A test should check that every column's label, joined with each group's name and a colon, equals Field_Caption for that field.